When static.ini is saved as UTF-16, the tool refuses it only after the scan, which means the output files have already been created. The same happens when the input cannot be read at all. The wanted behaviour is to refuse such an input before anything is made. The user should get the same message that explains how to re-save the file, and the old listings should stay untouched.

Right now run() opens the input, calls outputs.create(), and then scans. Only after the scan does it check result.status for kSavedAsUtf16, and it reports that through ended(). So a UTF-16 file is detected only once temporary files exist and the scan has already run over them. The cause is that the byte-order mark is judged inside scan_buildings. I want a separate read_input_start step that reads just enough of the start to see the mark. It drops a UTF-8 mark and returns kSavedAsUtf16 for either UTF-16 byte order. Its result is left in the ScanBuffer for scan_buildings to continue from. run() calls it right after the open and before outputs.create().

If that step does not return kComplete, I first check platform::interrupted() and return 1, as I also make the open failure do, for a FIFO. Otherwise I report UTF-16 with report_saved_as_utf16, or a read failure with the "cannot read" message, and keep the old files. The post-scan UTF-16 check goes away. The post-scan kReadFailed check stays, for failures later in the file. The benchmark caller also has to call read_input_start first. A test should pin down two things: a traced run on a UTF-16 input makes no O_CREAT or .tmp calls, and the message stays the how-to-save one even when the later opens are refused.